Each channel's state is spread over parallel per-channel arrays: the station core keeps separate arrays for a channel's port number, start, reboot-wait, download-done and cycle-end flags, and the serial layer keeps its own handle, port and error arrays. The serial layer also pulls in the whole station core just to learn whether a channel is idle or still running. This makes channel state hard to follow and ties the layers together. I want each channel's state held together in one record per channel, with no change to what the station does, and the dialog tests kept passing against that layout.

The core holds a channel's state as one array per field: m_nComPort, m_bThreadStart, m_bRebootWait, m_bDownloadDone, m_bCycleEnd, each indexed by channel. The serial layer does the same with g_hComPort, g_nComPort, g_abyReply, plus hidden per-channel arrays for the hang-up flag, bytes sent and the last open error. SERIAL_DEVICE_Init takes the whole CVarnDLCore only to read m_bThreadStart and m_bRebootWait, and the stop test is a raw pointer to an array of atomics bound with SERIAL_DEVICE_BindRunFlags. Any reader has to line up five or six arrays by index to see one channel.

I am grouping these by channel instead. The core gets m_aChannel[MAX_CHANNEL], each element carrying the same fields under the same names, so m_bThreadStart[i] becomes m_aChannel[i].m_bThreadStart. The serial layer gets g_aSerial[MAX_CHANNEL], with the old names kept as members, so g_hComPort[i] reads as g_aSerial[i].g_hComPort. I keep the member names unchanged to make the rename mechanical and easy to check. Init takes a plain array of channel states and asks whether each is idle, and the stop test becomes an interface that answers whether a channel runs. That lets the serial layer drop its station_core.h include. A struct of arrays would be smaller to write, but it leaves the index alignment problem in place.

This dialog test file reads and writes those fields directly, so every access moves to the new form. The Put helper sets start, reboot-wait, download-done and cycle-end on channel 0 to fake a worker's progress before an event. ChannelOf walks all channels looking for a port number. The table-driven test checks the port, cycle-end and download-done of channel 0 after each row. The hang-up test writes through the serial handle of channel 0. The ninth-phone test marks channel 3 done and checks its port is freed. The virtual-port tests wait on port numbers across channels, and the button tests check that no worker started. Fields that are atomics keep their .load() calls, so only the path to each field changes.

The values the tests expect must not move at all. Channel 0 still takes COM1 on first plug. A pulled port still reports " ERROR!! Disconnected COM1 Port" in red at 100 percent and clears the port to 0. A ninth phone still gets number 9 and no channel. Announced ports still fill channels as 1, 2, 4, 0. If any of these now fails, the regrouping has changed behaviour. That would be a bug to fix, not an expectation to adjust.

Other places need the same rename: the other dialog test that sets m_bThreadStart on channels 0 and 3, the serial device unit tests, and the serial implementation itself. The per-channel sequence number in the protocol code goes the same way, becoming g_aProtocol[i].g_bySeq. The unit tests can no longer hand the serial layer a bare array of run flags, so they need a small test helper that supplies a stop test. Every worker and UI handler that still indexes the old arrays needs a look as well, because the core's old arrays go away.

The tests pin down that the layout change is invisible in behaviour. Init must still skip a channel whose worker is busy or waiting on a reboot, keep its open handle, and reset the others. A cleared run flag must still end a read's wait at once. Each assertion in this file should pass on the same values as before, with only the way of reaching the field different.